Gateway requests carry the API key in an Authorization header, and Qt copies that header onto a redirected request whatever its new origin. Posts to the gateway should refuse redirects outright, and the redirect test should actually run instead of being skipped.

Today `GatewayClient::post` adds the bearer header and then calls `refuseRedirects`. That template only sets `followRedirects = false` when `HttpRequest` has such a member, and until now it has not. So the call does nothing, and a redirect response would be followed with the key attached. `HttpRequest` now carries `followRedirects`, so I can drop the shim and assign the field directly. I would rather have a plain assignment than keep the `if constexpr` guard. The guard would quietly turn back into a no-op if the field were ever renamed or removed. A direct assignment stops compiling instead.

The comment about Qt copying the header moves to sit beside the assignment. The `GatewayChat.RedirectsNeverCarryTheKeyElsewhere` test loses its `canRefuseRedirects` helper and its `GTEST_SKIP`. It should pin down that the other loopback server's `/steal` route never receives a request, and that the redirect is not silently followed. I still need to check two things. First, that the transport behind `m_http` really honours the flag. Second, whether any other request that carries the key is built outside `post` and needs the same setting.